SetCommState judges a serial line's framing by a handful of fixed rules. Data bits are checked per driver. Stop bits follow one rule for every driver: 1.5 only at 5 data bits, 2 never at 5. Pseudo-terminals are not checked at all. Drivers differ in what they actually program, including what "two stop bits" means at 5 data bits, and in which flow and modem-line modes they carry. A DCB the driver cannot honour should be refused with ERROR_INVALID_PARAMETER before the line is touched, for every kind of device. GetCommState should report back the stop-bits value that was set.

Today LineDriverOf fills a LineDriver with a single capability, fewestDataBits. It defaults to 5, and AddKnownDriver overrides it when SerialDriverKnown recognises the driver name. LineDriverRuns then checks only the rate and that byte size. Everything else is fixed elsewhere. LineAccepts decides stop bits for all devices through LineStopBitsFit, LineIntoDcb always maps CSTOPB at 5 bits to ONE5STOPBITS, and SetCommState skips the driver check entirely when driver.serial is false. So a driver that sends two real stop bits at 5 data bits, or that lacks some flow or modem-line mode, is told one thing while the line does another.

I could keep copying one more field per capability into LineDriver, but that duplicates the driver table field by field. Instead LineDriver will hold a pointer, runs, to the driver's whole description, and LineDriverRuns will take the DCB and defer framing, flow and modes to SerialDriverRuns before it checks the rate. Because the struct now holds that pointer, the header includes serial_driver.h instead of the source file. The pointer must never be null. LineDriverOf starts from the pseudo-terminal kind and switches to the 16550 kind when TIOCGSERIAL reports a real UART with a baud_base. For the remaining devices, the named lookup always returns some record, even when the name cannot be read, where the current early returns simply fell back to defaults. I also give rateOf38400 a default of 38400 before the ioctl, since a failed ioctl probably left it at zero. With that default, SetCommState can drop its driver.serial guard and judge pseudo-terminals too.

LineAccepts shrinks to what termios can hold: any stop-bits code up to TWOSTOPBITS. Which value CSTOPB means at 5 bits becomes the driver's call. For the same reason, LineIntoDcb should keep a set TWOSTOPBITS at 5 bits instead of rewriting it to ONE5STOPBITS. Whatever was accepted on setting is what gets read back.

Tests should pin down several things. An FTDI device must still refuse 5 and 6 data bits, which now depends on its table entry. A 16550 and a pseudo-terminal at 5 bits should accept or refuse 1.5 and 2 stop bits exactly as their entries say. A device with an unknown or unreadable driver name should get the fallback record. A refused DCB must leave termios unchanged. At 5 bits, setting TWOSTOPBITS and reading it back through GetCommState should return TWOSTOPBITS.